Plugin programs registered under the Plugins registry key should appear in the main window's Plugins menu once an administrator logs in. Choosing an entry should actually start the configured program. Nothing guards this today, so a regression in either the menu rebuild or the launch could go unnoticed. Administrators rely on these entries to open external tools.

The main frame tests cover the status bar texts of the start and stop commands and the console commands, but nothing checks the Plugins popup. I want a test that writes a plugin entry with a Name and a Path under kTestRoot\Plugins\#1 after the frame already exists, then drives m_Controller.OnLoginResult with kLoginAdministrator. That pins down that the menu is rebuilt at login rather than only filled once when the frame is built. The test then expects exactly one action in m_Frame.Popup(MenuPosition::kPlugins), with the text "Reports".

For the launch, I use a small shell script in the temp home that writes a marker file. I give it owner_all permissions so it can run. The program probably starts asynchronously, so I poll with ProcessEventsUntil until TempHome::Read returns "started\n" instead of checking right away. That proves the configured Path really ran, not just that the action fired.